The link engine still resolves port names through settings files, owns the open-error message box, and keeps its reply windows as loose fields such as HandshakeInterval and DisconnectInterval. Its operations report only true or false. That makes it hard to drive from a bare device path or to see why a call failed. The simulator test fixture should open the simulated device directly, set every timing in one place, and check connection results as explicit outcomes rather than booleans.

Today the fixture sets three separate fields on the link: RetryInterval, HandshakeInterval and DisconnectInterval. It then stores the pseudo-terminal path in CommName and calls OpenPort. Internally OpenPort maps that name through MapPortName and the settings path before opening. On failure the fixture reads OpenErrorText. Connect returns a bool.

The engine is being narrowed so that it knows only its port, trace and clock. CommName, the settings lookup and the open-error advice move out to a port opener. Reply windows and pauses are grouped into one timing struct set through SetTiming, and results become a TLinkResult. The fixture has to follow all three changes.

First, I give the fixture a helper that builds a short TLinkTiming. BlockReply, HandshakeReply, DisconnectReply, Second and FailurePause all get small values. DownloadBlockReply is 110 and TableBlockReply is 120, so they differ from BlockReply's 100. That way a test can tell which reply window the engine actually armed. SetTiming also copies BlockReply into RetryInterval, so the old retry value is replaced by it.

Start no longer stores a name on the link. Open calls OpenDevice with the simulator's path. Because the engine no longer composes an error text, the fixture builds one itself from the device path and Comm()->ErrorText(), so it needs to include comm.h. Connect now compares the result against TLinkResult::Ok instead of treating it as a bool.

The simulator tests need the same treatment: Timing.HandshakeReply instead of HandshakeInterval, OpenDevice instead of OpenPort, and ASSERT_EQ against Ok. Those tests should pin down that the pacing figures still hold and that a failed open reports the device path in Error.